When the import window is cancelled and opened again, its file list is stale. A picture saved in the chosen folder since it was last shown does not appear. Reopening should list the folder's current files and still keep the file the user had chosen.

Today the import window, Form4, is kept alive. Each time it opens, showOver only sets window modality and shows and raises it. The file list in File1 is filled only when the folder changes, through Dir1_Change. So any picture saved into the current folder while the window is hidden stays invisible until the user picks another folder and comes back. The test already checks that a reopened window keeps its folder, its option and its chosen file. I want it to also list a newly saved file.

I'll add a private refreshFiles that showOver calls first. It returns early when folder_ is empty. Otherwise it remembers the current item's text, reruns Dir1_Change on folder_, and reselects the matching item. I do this with signals blocked so the choice is not treated as a fresh pick, which would probably disturb the "&Ok" state or the preview. If the chosen file has since vanished, nothing is reselected. The test should save apple.bmp while the window is hidden, then check three things: the count is 2, apple.bmp sorts first, and both the current item and chosenFile are still cat.bmp. The header comments need updating too.